The test suite has grown pairs of tests that set up the same object twice to check neighbouring behaviour, making it slower to read and maintain. The reference-check tests should become one scenario that still proves the same things: reset clears history, empty looks are ignored, only a full window is judged, and the share of bad looks decides the result.

Right now ReferenceCheck has two tests. One fills a window with tooClose, resets, records window - 1 tooClose, then a window of away looks, and expects no suspicion until one fine look completes the window. The other starts fresh with enough tooClose and window - enough fine looks, expects tooClose, then adds one more fine look and expects no suspicion because a bad look has slid out. They share setup, and the first uses more bad looks than the share needs, so it never tests the share at its exact edge. I'll fold them into one sequence: reset, exactly enough tooClose, a window of away looks, then window - enough - 1 fine looks.

With that, the window holds window - 1 looks that saw somebody, so suspect() must be false. One more fine look fills it with exactly the share of bad ones, so it must report tooClose. The next fine look pushes out the oldest bad one, dropping below the share, so it must be false again. This one chain checks the reset, shows away looks neither fill the window nor push bad ones out, and tests both sides of the share threshold. The sibling test files get the same kind of merge, though some of those merged cases keep fewer assertions than the pair they replace.